The test suite has several helpers that all do the same job of reading a whole file into a string. They go by different names (`read_all`, `raw`, `read_file`) in different test files. The tests also carry duplicated copies of the `probe` subclass and hand-written popen plumbing. Anyone adding a test has to work out which variant applies where, and the copies can drift apart. The tests should share one way to read a file's bytes. The reg_m, kadro, renum and profile-plot tests should all use it, with no change to what any assertion checks.

In this file, the reg_m tests run the program into a temporary directory and read back `reg_m.kadro2D` with `read_all`. They compare the result byte for byte with what `kadro_bytes` builds. They also check exact sizes: 528 bytes for the 2x1 worked example, and 104 + 16*56 + 24 + 7*32 for the double-precision case. They take substrings of the title record at offsets 4 and 0. The kadro and renum tests use the same `read_all`. The profile-plot tests use something called `raw`. The gmsh test already calls `read_file` to dump a stderr capture. So one concept has three names. The cause is simply that each test file grew its own helper, or picked up a different one.

I'm settling on `read_file` as the single name. It is already in use, and it says what it does; `raw` and `read_all` say less. Once every caller uses it, the other helpers can go. I still need to check where `read_all` and `raw` are defined: probably `test_util.h` or a file-local function. Then I can delete them instead of leaving dead aliases. I'm not keeping `read_all` as a forwarding alias. Two names for one thing is exactly what I'm trying to get rid of.

The main edge case is binary content. The kadro files are binary records with lengths and floats, so they will contain NUL bytes and arbitrary bytes. Whatever `read_file` does, it has to open in binary mode and read to end of file, not stop at a terminator or translate line endings. If the shared version was written for text, such as the gmsh stderr capture, I need to confirm it preserves every byte. The 528-byte and computed-size assertions here will catch a truncating reader straight away. The renum tests also compare `read_file` outputs of two kadro3D files against each other, which exercises the same path. How the helper behaves on a missing file matters less here, since every read in this file follows a zero-status run.

Several other files change at the same time. The kadro and gmsh tests each define their own `probe` struct exposing protected members of `maillage`. The kadro one exposes more fields than the gmsh one. I'll move a single `probe` into a shared `mesh_probe.h`, with the union of the needed `using` declarations, so neither test loses access. The gmsh meshio test opens python3 through popen, loops over fread, and redirects stderr to a temp file. That is the same job the reg_m tests already do through a run helper returning `run_result`. I'll have it call `run("/usr/bin/python3", d.dir(), {GMSH_MESHIO_SCRIPT, f})` from a shared `run_program.h`. It then reports `r.out` and `r.err` on failure and compares `mesh_text(m)` with `r.out`. The profile-plot tests swap `raw` for `read_file`. The renum tests swap `read_all` for `read_file`.

This is a refactor, so the tests themselves are the specification. Every expected value, size and substring offset in this file stays as it is: the 528-byte worked example, the `-0.5f` and `0.0f` origins, the 80-character title cut, and the " 100 x 1" tail. Only the reader's name changes. If they all still pass, the shared reader returns exactly the bytes the old one did.

What I want the suite to pin down is that `read_file` returns the whole file, binary-exact. The size assertions on kadro output and the full-string equality against `kadro_bytes` already cover that. The gmsh test should keep failing with the meshio hint and both output streams when python3 exits nonzero. I'll also make sure nothing still refers to `read_all` or `raw` after the rename, so the old helpers can be removed cleanly.